The single-instance guard trusts any process that answers on its socket, and without a login runtime directory (a start from su, ssh or cron) it puts that socket straight into the shared temporary directory. Another user could then answer in the clock's place and make it quit. The guard should obey only a clock of the same user, in a directory no other user can write to, and otherwise run unguarded.

Today runtimeDirectory takes XDG_RUNTIME_DIR if it names a directory and otherwise falls back to QDir::tempPath(), relying on the user id in the socket name to keep users apart. Nothing checks who owns the directory, whether it is a symbolic link or who may write to it. Nothing checks who is at the other end of the connection either, so any process that answers is taken as the running clock. A name alone keeps nobody apart.

I keep the guard but narrow what it believes. A directory, whether passed as runtimeDir or chosen by default, must be the user's own, reached without a symbolic link, and writable by neither group nor others. When XDG_RUNTIME_DIR fails those checks, I fall back to a private per-user directory under the temporary directory, created with mode 0700, the way terminal multiplexers make theirs. If that directory exists already, it still has to pass the same checks. When no directory passes, I record why and run unguarded rather than refuse to start. On the socket I ask the kernel for the peer's credentials with SO_PEERCRED. A peer of another user gets a new Answer::Foreign, separate from Silent and Stale, so it is neither obeyed nor taken over.

In the header this means a new enum value and updated comments on the class and on runtimeDir. Tests should pin down the following: a group- or world-writable runtimeDir leads to the unguarded path with a readable reason, and so do a symlinked one and one owned by someone else. A clean directory should still guard as before.